When the menu-words test fails while moving through the menus, the failure says almost nothing. A timed-out cursor wait gives only a bare false, and a failed menu reach only dumps the game log. No one can tell which press or which cursor position the test was waiting for. The test should report the step that went wrong: which key, which target position, which page. That way a failure on a slow or busy machine can be understood without rerunning it.

Right now the test has its own helper, cursor_left. It finds the cursor colour box in kMenuCursorBand and returns the box's x, or -1. The test then presses keys and calls wait_for with a fixed 2.0 second limit. The predicate compares cursor_left against menu_cursor_left of the wanted position. When that wait times out, the ASSERT prints nothing useful. Two quick "Right" presses in a row are also only checked once, at the end. If the first press is lost, the failure can't say which press it was.

The plan is to move this into RunningGame. One call presses a key and waits for the cursor at a given position: move_menu_cursor with the key and a target such as 299 or 399. A second call only waits, and takes a description of the page: menu_cursor_reaches. Both record what they were doing when they fail, and failed_step returns that, so each assert can stream it. Each Right press then gets its own check, with 299 and then 399 as targets. Return is still pressed directly, because what follows it is a page change, not a cursor move. The description explains which page should appear. reach_menu should record its failing step the same way, so its assert prints failed_step ahead of the log.

The local cursor_left can go, since the colour lookup moves into the shared code. The wait limit there should probably use the same per-step limit the journey tests are moving to, kStepLimit, rather than a hard-coded two seconds. That needs a look in RunningGame. The word checks themselves stay as they are. What the test should pin down is that each step can fail on its own and names itself when it does.